Script closures, the blocks the scene scripts keep to run later (timed, on a wait, on an animation end), cannot really work today. The class is only declared: running one and deleting a scene's list of them are left to a runtime that may not be linked in. The class also has no place for its block, its frame or the saved local values it is meant to carry. A closure can sit in several lists at once, and deleting it from one leaves the others holding a stale pointer. I want closures built, run and deleted entirely in this project, and a closure deleted early must leave every list that holds it.

Right now the closure header is a bare declaration. `run()` and the `deleteAll` specialisation are marked `HO_WEAK_LINK`, so whether they do anything depends on a runtime that may or may not be there. The fields are `context`, `task`, `countdown`, `status` and `fx`, all plainly initialised. The header comment speaks of "a copy of its local variables", yet there is no member to hold that copy, and none for the command or block to run either. So a real implementation cannot even be written against this layout. The other headers are dropping `HO_WEAK_LINK` in the same spirit: the context's tick passes, `HoScriptFunction::call` and the task's serialisation become ordinary definitions.

The harder issue is ownership. A closure can be on its task's pending closures, on its task's scene list (for lazy loading), on the context's timed list or wait list, and inside a collection that a tick pass has taken out so it can run the closures after the walk. The old `deleteAll` comment only speaks of the scene list. If a closure runs and its block deletes another closure, or its whole scene, every other holder keeps a dangling pointer. Each tick pass then risks running freed memory.

I'll make the closure a proper object. Its constructor takes the context, command, block, task, frame block and fx flag, and copies the frame block's locals in frame order into an `EArray<EValue>`. The destructor removes it from every holder. Copying is deleted, because a copy would be a second entry in the same lists. Finding every holder should not mean searching every context, so each live closure links itself into an intrusive doubly linked list on `HoScriptState` (`closures`, with `m_previous` and `m_next`). The run-later collections register in `state->batches` for as long as they exist. When a closure dies, it clears its entries from any live batch, and the pass skips the empty slots. I prefer this to reference counting. The codebase uses raw pointers and `EArray` throughout, and a closure's lifetime is decided by whoever runs it, not by how many lists mention it. The list sits on the state rather than the context because closures of several contexts share one state.

The batch holds up to 16 entries inline before it spills into an `EArray`, so an ordinary tick allocates nothing. A context can be torn down while something else still holds one of its closures. `detach()` takes the closure out of every holder and forgets its context and task for good, and `run()` on a detached closure does nothing. `run()` makes the task current and probably puts the saved values into the frame with `swapLocals()`. It runs the block, swaps the values back and restores the previous task and block, then leaves the pending list without deleting itself. `listedWithScene` records whether the scene list also has to be cleaned. `status` keeps its meaning: 100 while it waits for a skeletal animation's end, 101 once that end has come.

Elsewhere, the state needs the `closures` and `batches` heads. The context needs real tick passes that walk through batches, plus `isBusy`. Every place that deletes closures, `deleteAll` included, now deletes each one and lets it leave its other holders, and the stale `HoWeakLink` includes go.

Tests should check the following. A closure deleted by an earlier closure in the same timed pass is not run. After a closure runs, the frame's locals are back to their earlier values and the previous task is current again. After `deleteAll` on a scene's list, no task's pending list and no context timed or wait list still points at the deleted closures. Running a detached closure is a no-op. A batch that grows past 16 entries still visits and forgets them correctly.